When the scanner rebuilds an NTFS volume from a found $MFT record because the boot sector is missing, it always assumes 1 KiB MFT records. Volumes formatted with 4 KiB records, common on drives made for 4 KiB sectors, are then read with the wrong record size, and their files are not recovered properly. The guessed volume should use the record size that the $MFT record states for itself.

Today TryMftRecord gets only the LBA of a sector that IsMftSelfRecord accepted. It then tries each guess start and cluster size through GuessNtfsBootRecord, which hard-codes 1 024-byte records into clustersPerRecord. The sector is already in hand in SearchStep, and its header carries bytesAllocated, which is the volume's record size. So I'll pass the sector into TryMftRecord, parse it with ParseMftRecordHeader, and hand bytesAllocated to GuessNtfsBootRecord as a new recordBytes argument. If parsing fails I pass 0 and let the guesser fall back to 1 024. That keeps the sanity checks in one place, so I don't duplicate range checks here. I also prefer this to re-reading the sector by LBA, which would cost a second read for data we already hold.

The guesser has to encode any power-of-two size from 512 to 64 KiB as either a whole cluster count or the negative power. SetGeometry also has to start trusting the stated field instead of always computing 1 KiB or one sector, or the guessed value is ignored when the volume opens. Tests should check that a 4 KiB self-record gives a volume with 4 KiB records. They should also check that a header with an unusable size still yields 1 KiB.